A page with thousands of absolutely placed buttons is slow to build and uses far too much memory in the layout tree. Each placement gets its own full copy of the button's declaration text and lookup table, even though only left/top/right/bottom differ. The engine's elements and text runs, tens of thousands of them, each come from the general heap. Absolutely placed elements with percentage offsets also have their style text rebuilt for every element. Such pages should keep the shared style text once, allocate elements cheaply, and produce exactly the same layout.

Today `EngineStyleOf` looks the full text up in `engineStyles_`. On a miss it builds an `EngineStyle` that owns that whole text and a `DeclarationTable` over it. It then filters out the offset declarations to find the shape style. So every distinct placement of a button keeps the long common text twice: once in its own text and once in its table's buffer. The shape style is shared, but the placed style keeps everything anyway. In `Create`, an absolutely positioned element with `resolvedIn` calls `EngineStyleOf(LayoutStyleText(ResolvePercentages(...)))` directly, outside the per-sync `toldThisSync_` cache. Alike elements in the same containing block therefore rebuild and re-scan the same text. Every element is also made with `make_shared`, one heap request apiece.

For styles, I want a placed style to hold only its offsets and to stand on the shape's table. I'll give `DeclarationTable` an optional `under` table that `Find` falls back to when a name is missing. A new `EngineStyle` constructor takes the base and the offsets string, and copies `whole` from the base, since the font lives there. Member order matters here: `table` is initialized from `&base->table` before `shape` takes `base` by move. That works because `shape` is declared after `table`. Placed styles go in their own `placedStyles_` map, keyed by shape pointer plus offsets. The key's string_view views the style's own `text`. I could keep placed styles in `engineStyles_` keyed by full text, but then I'd have to assemble the full text just to look it up. Keying on the shape avoids that. `text` now means only the offsets for placed styles, so anything that wants the whole declaration list needs `WholeText()`. `FullBuild`'s shell for html and body is one such caller. Other readers of `->text` still need a look.

`LayoutStyleText` writes the offsets side by side, so I'll record where the first offset starts and where the last one ends. If they are contiguous, one `erase` yields the shape. If not, I fall back to the declaration-by-declaration filter. A text with no offsets goes straight to `engineStyles_` as before. `IsOffset` runs on every declaration. I'll have it switch on the first character instead of trying four prefixes. It must handle an empty declaration.

At the end of `Sync`, placed styles must be dropped before plain ones. A placed style holds a reference to its shape, so the shape's `use_count` stays above one until its placed styles go. Sweeping `placedStyles_` first lets the shapes be freed in the same sync. `EngineStyleFor` gains `width`/`height`, defaulting to -1, and `StyleForRole` and its hash include them. `Create` then caches resolved styles per sync like everything else.

For elements, I'll add a per-tree `ElementPool`. It rounds sizes to `alignof(std::max_align_t)` and hands them out from 64 KiB chunks. Each size class gets a free list, and anything over 4096 bytes goes to the heap. Elements, `el_text` and `el_space` are created with `allocate_shared` through a `PoolAllocator`. `pool_` is declared first in `LiteTree`, so it is destroyed last, after `doc_` and the records have let their elements go. If any element outlives the tree, that would be a dangling allocation, so the order is essential. I'll poison free and unused memory for ASan. The header is included unconditionally, which probably needs checking on toolchains without it.

Tests should pin down several things. A placed style finds its offsets locally and everything else through its base. `WholeText` equals the shape text plus the offsets. Two elements at different places share one shape. Non-contiguous offsets give the same shape as contiguous ones. A root or body with offsets still builds the shell correctly. After elements go, a `Sync` drops both the placed style and its shape. Layout results of a many-button page must not change.